The test sources are not formatted consistently. Some trailing comments are pushed out with several spaces. Some lines run far past the column limit. Some short helpers are inlined in one file and expanded in another, and stray blank lines sit between declarations. The suite should be reformatted to the project's formatting style so that future edits produce clean, reviewable diffs. No test may change its behaviour.

In this test file, the idle-state check on TaskTimer carries its trailing comment after three spaces, where the usual style uses one. The startup-failure test asserts the "No device found. Try to reconnect?" text as a single string literal that runs well past the column limit. The other test files show the same drift: multi-line static helpers in the service-access test, long QCOMPARE and QRegularExpression lines, operators placed at the start of continuation lines in the argument fuzzer, and doubled blank lines. The cause is probably hand formatting, not a formatter run.

I intend to apply one formatter pass across the test tree instead of fixing files by hand, so that every file matches the same rules. Here, that pass reduces the comment to single-space alignment. It also splits the long literal into two adjacent string pieces, breaking between "powered " and "on". Adjacent literals concatenate, so the expected prefix is byte-identical, including the \n\r sequences. That is the one place to check carefully: the trailing space must stay on the first piece. No new test is needed. The existing tests should still pass unchanged, which confirms that the reformat altered only layout.